When the door is launched with a connect-back port (--connect, or -c), the caller's line is still reported from the drop file. So the port name the door reads is the one the BBS wrote, not the line the door actually uses. Standard I/O already overrides the drop file's port. A connect-back port should override it the same way, so the door names the line it really talks on.

Today ReadDropFile takes a bool standardIo. After parsing DOOR32.SYS, DOOR.SYS or DORINFO, it sets portName to kStdioPortName when that flag is set. Otherwise portName keeps whatever the file says. The launch options can now carry a connectPort, but a bool cannot express "this line is port N". With --connect, the caller's port name would still come from the file even though the line is a connect-back socket.

I could add a second parameter for the port number, but the reader has no need to know which kind of line it is. It only needs to know what to call it. So I'll pass a string instead: empty means "trust the file", and anything else replaces portName outright. LaunchLinePort builds that string in one place. It gives kStdioPortName for standardIo, ConnectPortName(connectPort) for a nonzero port, and empty otherwise. ReadConfiguration then passes its result. Since --connect and --stdio together are a usage error, the order of checks there shouldn't matter in practice. The header comment needs rewording. The tests should switch to "" and kStdioPortName, and should pin that a dorinfo file read with ConnectPortName(2001) reports "LOOPBACK2001". The short-file case must still throw kPastEnd before any override applies.